Several test sources, including the note-printing test, have lines that run past the project's column limit. Continuations are aligned by hand to the opening parenthesis, so they drift far to the right. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in review and makes a format check fail.

The wanted outcome is for these tests to already look the way the formatter would write them, with every line within the limit. The tests must behave exactly as before: the same strings, skip messages, arguments and assertions.

Right now the note-printing test has several statements that are too wide. The verse literal stays on the declaration line and wraps under the open parenthesis, and the noteWith call stays on the declaration line without wrapping. The final QCOMPARE on note->NoteMemo->text() nests its encode call deep to the right. The pdftoppm run call spreads its argument list over four lines hanging under the brace. The QSKIP in noDefaultPrinter is one string literal that passes the limit on its own. None of this is wrong at runtime. It is only layout: code was written by hand and aligned to whatever parenthesis it followed, and that drifts once the expressions get long.

I want the formatter's layout applied by the tool, not worked out by hand. That means breaking after the assignment and indenting the right-hand side by four. Where a call still doesn't fit, it keeps its first argument after the callee's open parenthesis and aligns the rest under it. I could instead tweak each line to squeeze under the limit while keeping the old alignment. But then the next formatter run would still rewrite it, and that is the noise I want to remove.

The one place that needs care is the QSKIP message. It can't be broken like an expression, so I split it into two adjacent literals that the compiler joins. The space has to stay at the end of the first piece, "reaches no ", so the message reads exactly as before. That matters because it names the ctest test tst_noteprint_noprinter, and someone may search for it. The verse already relies on literal concatenation, so rewrapping it changes nothing. The \r\n\t escapes and the non-ASCII "één" must come through untouched, and the order of the pdftoppm arguments must stay the same.

The same treatment belongs in the sibling test files, so the whole test tree is consistent:
- In the Qt printer test, the pdfinfo regex matches, the button-role ternary, the cellHeight QVERIFY2 and the matching QSKIP get the same wrapping. The comments on the DialogAnswer members are realigned, and offeredPrinter's comment drops its extra padding.
- In the text-file test, the one-line native() helper becomes a full function body, and a long QVERIFY2 and a QCOMPARE on ::write are wrapped.
- In the AT-SPI test, role() becomes a full body, and the D-Bus method-call constructions and the desktop Ref are rewrapped.

Other test sources probably need the same pass, and that still needs a look.

Since behaviour must not change, what the tests should pin down is that nothing moved. They should build cleanly and give the same pass and skip outcomes as before. The skip messages should read identically, and running the formatter over these files afterwards should leave them unchanged. If any assertion's result changes, that points to a slip during the rewrap, most likely in a joined literal or an argument list.